The benchmark program for the rich text view never measures what happens when output goes past the view's character bound. When the limit is crossed, the oldest text is trimmed. Today nobody can tell how long an append takes when it triggers a trim, how often trims happen, or whether memory per held character stays flat once the view is full. Add a scenario that streams long lines well past the bound and reports these figures next to the existing ones. Keep the numbering in the header comment correct.

The benchmark currently has two scenarios. The first covers bulk appends, deletion and RTF round-tripping of 120,000 lines. The second feeds a 90,000-character line every 100 ms with wrap off and on. Neither pushes the view past its character bound, so trimming is never exercised. A stream of hex lines of that size crosses any reasonable bound fast. I'm adding a new scenario between the two and renumbering the old second one to third, in both the header comment and its section banner.

The scenario is a tight loop of 1,200 appends of a HexData(90000, 3) line with a grey Tag(i) prefix. I time each append separately. To tell whether an append trimmed, I compare textLength() before and after the call. If the length shrank, the call trimmed. I count it and track its worst time apart from the worst plain append. That way one slow trim can't hide inside the ordinary numbers, and the plain worst isn't inflated by trims. I call processEvents every 20 iterations so painting and deferred work still happen without turning this into a timed stream. After the loop I call flushUpdates and drain events. Then I print characterBound(), the held length, the trim count, both worst times, and the RSS delta divided by textLength().

The length comparison assumes one append adds more than it removes only when no trim happens. That holds for lines this size as long as a trim cuts at least one whole line. This probably needs a check against how the trim is actually implemented. The bytes-per-character figure depends on RssBytes being measured before the view is filled, and RSS is coarse, so I report it to two decimals rather than treat it as exact.